Every report that writes PDF pages declares its own `--paper` option and checks for "letter" by hand. The help text, choices and test are copied in five places and could drift apart. `--paper` should mean the same thing, with the same help and the same a4 default, in every PDF report.

Right now `runTonight`, `runAlmanac`, `runAlmanacTables`, `runYearCharts` and `runPhenomena` each call `pdf.open` with `run.arguments.value("--paper").value_or("a4") == "letter"`. Each description spells out the same `ReportOption` literal, with the "a4 (default) | letter" help and the `{"a4", "letter"}` choices. If one copy gets a typo in the name, or a new choice is added to only one report, that report quietly behaves differently. The shared `kFk5Option` already sets the pattern, so I'll define a single `kPaperOption` next to it. I'll also give `BatchRun` a `letterPaper()` method that reads the value by `kPaperOption.name`, so the name is spelled in one place.

A free function would also work. A method on `BatchRun` reads best at the call sites, though, and it sits beside `wantsCsv()`. Behaviour should stay the same: A4 when the option is absent, Letter only for "letter".

A test should check that each report lists `--paper` with identical help and choices. It should also check that `--paper letter` gives Letter-sized pages and that leaving the option out gives A4.